The settings table spells out the default currency three times by hand: the rate's default is a currency code, the currency name's default is "Franc", and the reminder's default is the literal "1€=6.55957 FrF". The currency table already knows all of this, and its reminders are now derived from the coefficients, so these copies can drift from it. The name's default also matches no currency row, which forces reading to work around it. I want the default currency to come from one place only, and I want clearer words in the header for where each setting lives.

Right now each row in kSettings carries a default_text. For Taux it is "FRF", and ReadRate turns that into a rate with FindCurrency(row.default_text). For Monnaie it is "Franc" and for Valeur it is "1€=6.55957 FrF". None of these three defaults is really used as a row default. ReadSettings reads every row and then replaces the rate, the name and the reminder with one row of the currency table through SetStoredCurrency(StoredCurrency(...)). Because "Franc" names no row, ReadSettings cannot pass along the name it has just read. Instead it looks the Monnaie row up again with SettingOf and rereads the raw string from the file with an empty default. The duplicated texts are the cause of that detour.

I plan to empty the three default texts and say in a comment above kSettings that the rate, the name and the reminder take their defaults from one currency row, DefaultCurrency() when the file names none. ReadRate then takes its fallback from DefaultCurrency().rate instead of parsing a code out of the row. A missing Monnaie key now reads as an empty string, which is what the detour produced. So ReadSettings can hand values.currency_name straight to StoredCurrency, and its SettingOf lookup goes away. StoredCurrency's own last resort also becomes DefaultCurrency() instead of FindCurrency("FRF"), so the choice lives in one spot.

I could have kept the texts and made them agree through a static check against the table. But the reminder is now computed by InfoText, so it is not a constexpr literal I can compare cheaply. The copies would also still sit there, meaning nothing. An empty default states the truth: the row has none of its own.

Once ReadSettings stops using it, SettingOf has no caller outside the tests. I will move it into the settings test file and drop it from the header and the source, which also drops the source's use of std::out_of_range. The tests that compared info_text to row.info need to use InfoText(row), because the reminder is no longer a stored field. While I am in the header, "holder" and "held" are vague. I will rename SettingHolder to StateField and the member holder to state. The top comment will define three words: stored (the file and StoredSettings), state (SettingsState in memory) and shown (a window control). I will align "held" with "kept" in the comments, use "target" in the lambda names, and have the logic_error message say a shown setting has no member in the settings state. RowsAgree keeps its logic; only the member name changes.

There are edge cases to check. A file with Monnaie present but Taux absent should fall back to the default rate and then match the named row through StoredCurrency. A file with neither key gets the DefaultCurrency row for all three values. Anything else that reads default_text for these rows would now get empty strings. That probably includes the tests' Defaults() helper and the main window's loading path, so both still need a look to make sure they go through the currency row.

The tests should pin down a few things. A file missing the three keys reads back as DefaultCurrency's rate, name and InfoText. Every window currency round-trips through WriteSettings and ReadSettings with its InfoText reminder. DefaultCurrency() is the FRF row. The reader test asserting that rate, name and reminder come from one row should keep passing with the direct hand-off.